The fault proxy used by the cloud tests has a mode that delays the answers to one chosen request path. It is probably no longer used by any test and only adds timers and bookkeeping. Remove it so the proxy only relays and injects faults.

Today `setSlowPath` stores a path and a delay. `relay` reads each request line, marks the client socket with a "slow" property and counts the slow ones in `m_slowRequests`. Clean answer pieces on a slow connection are held in `QTimer::singleShot` callbacks guarded by a `QPointer`, with `m_held` tracking them. The `end` lambda also waits the same delay before it disconnects the client, so the close comes after the held pieces. The sync command test probably stops using the proxy along with its slow-answer test. If so, nothing else calls `setSlowPath`, `slowRequests` or `heldAnswers`, though I still need to grep the project to confirm that before deleting them.

I am removing the whole feature rather than leaving it dormant. Its timers make the order of writes and the disconnect harder to reason about. In the source, the `QPointer` and `QTimer` includes go, the request-line sniffing and holding branch go, and `end` disconnects the client at once. In the header, the `<chrono>` include, the accessors and the four members go. The fault injection and `m_counts` stay as they are. The existing fault-proxy tests should still pass unchanged, and the per-fault counts should be unaffected.